The room renderer currently mixes two jobs. It works out where every picture lands on screen: origin, scaled axes, rounding to pixels, and the changed-level box. It also paints those pictures with Qt. Because of this, the projection geometry cannot be used or tested on its own without a painting object, and the renderer keeps growing. I want the geometry to live in a scene owned by the renderer, and the renderer to only paint. Projected positions, rounding and layout must stay exactly as they are now.

Right now TRoomRenderer holds OriginX/OriginY, ScaleFactors, ScaleZ, the base vectors and the derived AxisX/Y/Z, which ComputeAxes fills. ToScreen sums origin and axis terms in a fixed order and rounds with a ties-to-even RoundToInt32 that throws std::range_error when the result is out of 32-bit range. The changed-level box is a set of loose int64 fields, and helpers like MeetsRegion and the clamp functions sit in the renderer's anonymous namespace. None of this needs QPainter. Keeping it in the renderer only ties the geometry to image handling.

My plan is to give the renderer a TRoomScene member, Scene, that owns a Projection holding the origin and axes, and to make ToScreen a one-line forward to Scene.Projection.ToScreen. I will keep ToScreen on the renderer as a forwarding call rather than delete it, so the callers of it stay valid. The changed box becomes a small value type that Create and Reload reset by assigning a fresh one. Picture placement also moves into the scene. After the sprites load, the renderer hands it the picture sizes through SetPictureSizes and looks pictures up by kind through PictureOf. The summation order and the ties-to-even rounding have to move over unchanged, because the half-pixel tie cases depend on them.

The projection tests have to change to read Scene.Projection.OriginX/OriginY and Scene.Projection.AxisX and the other axes. They should still pin the axes to the scaled base vectors (24·1.2, −12·1.2, 16·1.2, −25·0.5, and so on) and the laid-out origin for each room size. The existing half-pixel-rounding test should keep passing as it is.